The bridge's log file grows without any limit. Every line is appended to tarvellon-puente.log forever, and lines triggered by peers can add up over long runs. The file also holds the phone's address, yet it and its folder are created with whatever the umask allows, so other users may be able to read them. A file left readable by an earlier run stays that way. I want the log to stay bounded on disk, keeping the most recent history and the file just before it. I also want the folder and the file to be readable by the current user only.

Today app_log formats a line and writes it to standard output, to the file named by log_file_path(), and to RECENT_LOG. RECENT_LOG is an anonymous mutex plus a deque in the source file. log_file_path creates <data>/Tarvellon with make_dirs, which leaves the folder's mode to the umask. The header says nothing about the file's mode and promises no size bound, so a long-running host just keeps growing the file. The peer rate limit slows that growth but does not cap the total.

I want a single object that owns both the last lines in memory and the file's size, which I'll call BoundedLog with a configurable limit defaulting to LOG_FILE_LIMIT. That makes the bound testable with a tiny limit instead of megabytes. Calling stat before every append would cost an extra system call per line. Instead I count bytes as lines go out, reading the real size once with fstat the first time a path is used, so whatever an earlier run left is counted too. I also narrow that file to 0600 if its mode is wider. When a line would push the count past the limit, the file is moved aside to <name>.1, replacing any older one, and a new file is opened. I open the descriptor before taking the lock so writers only serialise on the bookkeeping. An atomic rename counter lets a writer whose descriptor predates a rename reopen the file. Each line goes out as one O_APPEND write, so threads never interleave. If the rename fails, I drop that line from the file rather than break the bound, and clear the path so the next line measures the file again.

There are edge cases. A single line longer than the limit is cut to the limit in the file, still ending in a line feed, but kept whole in memory. An empty path still updates the recent lines. The process-wide instance is leaked on purpose so logging keeps working past static destruction. log_file_path switches to make_private_dir, and the header comment has to say the folder is private.

Tests should pin down several things. With umask 022, both a fresh folder and file and ones left at 0755/0644 should end up 0700/0600. A pre-existing 950-byte file should force a rename on the first 100-byte line. Ten 100-byte lines should fill a 1000-byte file exactly, and the eleventh should rotate it, leaving only two files' worth. recent() should hold the last 60 lines in order. A huge line should land alone in its file, truncated, while staying whole in memory.